The full-chart display-item constants use generic names such as kItemText, kItemHorizontal, kItemVertical and kItemBlockSize. These names live in a shared header and say nothing about belonging to the full chart, so they can collide with, or be mistaken for, item kinds from other chart types or code. They should carry a prefix that ties them to the full chart, as the kMsgFc messages already do. Behaviour must not change.

The tree-group composer in this file tags each display item with a kind. AddText sets kItemText, and ComposeTreeGroup emits kItemVertical for the drop from the couple and for each child's stub. It emits kItemHorizontal for the bar across the children, and kItemVertical again for the fold step when childrenState is 3. The values themselves (text 1, horizontal 2, vertical 3, continued vertical 4, box -1) are fine. The problem is only the unqualified names in the header. The full-chart messages already use an Fc infix (kMsgFcTooMuchData), so I'll rename the item kinds to kFcText, kFcHorizontal, kFcVertical, kFcVerticalContinued and kFcBox. I'll also rename kItemBlockSize and kItemBlocks to kFcItemBlockSize and kFcItemBlocks. I'm doing a straight rename with no aliases, so any leftover use of the old names fails to compile instead of silently lingering.

In this file that means the AddText call and the four AddRule calls in ComposeTreeGroup. The rest follows mechanically: the composer's VerticalPieces, HorizontalPieces, the too-much-data checks and PlaceTitle's switch, plus the drawing code, the chart-fault helper and the tests. The drawing code compares kinds with >= kFcVerticalContinued, so the numeric values must stay exactly as they are. No new test is needed. The existing tree-group dumps and the page-boundary tests should pass unchanged, and a clean build is enough to show every old name is gone.